The same small path helpers (resolving a path to its canonical form, checking whether a path lies at or below a folder, taking a parent folder) are written separately in several platform files, with slight differences. They should live in one place and behave the same everywhere.

This file keeps its own `realPath`, which calls `realpath` with a null buffer, copies the result and frees it, returning nothing on failure. It also keeps its own `isAtOrBelow`, which treats "/" as containing everything and otherwise accepts an exact match or a prefix followed by a slash. The mount code has a view-based `isAtOrBelow` with the same meaning, and also `canonicalPath`, which uses a fixed `PATH_MAX` buffer and returns an empty array on failure. The file-manager code has a `parentOf` that trims trailing slashes, which the mount code's `parentFolder` does not. Each copy drifts a little.

I am moving these into a shared path-text header and deleting the local copies. The mount code switches to the shared `realPath`, using `value_or` where it relied on an empty result, and to `parentOf`. This file needs that header included in place of `<cstdlib>`, and its callers must compile unchanged against the shared signatures. Tests should pin down the boundaries: "/" contains all paths, "/a/bc" is not below "/a/b", and a trailing slash is handled in `parentOf`.